When a game redraws its whole scene every frame by putting the same unchanged images in the same places, the screen still pays for it. Every put row is read and compared against the screen. Every rewritten row is flagged for the window to compare again. The outermost unlock wakes the window for a frame that looks exactly like the last one. On a mostly static scene this is pure waste, both on the game's thread and on the window's. A frame that only repeats the last one should cost close to nothing, and it should not wake the window at all.

Today putImage walks every destination row and memcmps the image run against the screen, copying only when they differ. That saves writes but still reads every pixel. Any row that is drawn into gets marked in SharedScreen::rewritten through noteRewritten, and unlockScreen calls screenReleased whenever anyMarked() is true. So a frame that is identical to the last still costs a full read, and it still rings the window. The underlying cause is that the screen does not remember what a row holds. It can only learn by comparing pixels.

I want each screen row to remember its source, so that a repeat put can skip the row without touching any pixels. The source is the image's pixel version, the image row, the image's left edge in screen columns, and the column count. Equality on all four means the row already holds exactly that run. This only works if the version really changes whenever the pixels can change. So the image's pixel storage has to bump a process-wide atomic version on any access that can write, and that is done in the image header. Drawing that is not a put, such as drawText and fillCircle, must clear the affected rows' sources, and it must still note them as rewritten. A single drewOver helper does both, which keeps callers from forgetting one half. The per-row sources belong to the game's thread and live on Facility, not under the shared lock.

For waking, I count the rows currently flagged in rewritten. noteRewritten increments the count only on a 0 to 1 flip, and a new tookRow decrements it on 1 to 0. The window's service loop then calls tookRow instead of zeroing the flag directly. anyToShow needs both marks and a nonzero count. openScreen and the test reset must zero the count and resize or clear the sources. Tests should pin down several cases: a repeated put writes nothing and does not wake; a put after drawing over the row does copy; and a put after the image's pixels are mutated through a non-const accessor also copies.